Starting the JVM today reopens the settings files: building the option list locates the main settings file again, layers the base text under it, and hands the whole store to the JVM code. That code reads keys itself, passes its results back through a long in/out bundle, and can raise its own error boxes. The launch should work from settings read once at start-up, held as plain values. The JVM code should take values and return results, and only the launcher should talk to the user. Separately, if an exception escapes the Java main thread, that thread stays attached and the final JVM shutdown waits on it.

Right now `LauncherApp::buildJvmOptions` calls `settings::mainSettingsPath` on the executable's path and builds a `settings::LayeredStore` from that file and `loadBaseSettingsText(upgradeCode)`. It then moves three fields into a `jvm::JvmOptionsContext`, calls `jvm::buildJvmOptions(store, context, splashWindowHandle)`, and moves eight back. So the jvm code reads settings keys itself, decides output and error files, and owns an error box through the splash handle. The other steps read flat members such as `libraryPath`, `mainClass`, `serviceMode`, `failureCheck` and `acceptIbm`, which start-up probably filled from another read of the same files.

The cause is that interpreting settings and running the JVM are mixed together. The fix I want is to read everything once into a `LaunchSettings` value and keep it in `settings_`. Runtime results go in `runtime_`, JVM-side state in a private `JvmState` called `jvm_`, and the program's arguments in `arguments_`. I considered keeping the context struct and only dropping the store from it, but the state would still travel out and back. Instead, `jvm::buildJvmOptions` should take a small `JvmOptionSources` of views (class path, embedded-jar flag, VM parameters, cmd setting) plus the executable path, and return an optional list. The launcher appends the options and command arguments. It takes `javaThreadStackSize` only when the list reports a non-zero one, so zero keeps asking the JVM for its default. When no list comes back, the launcher itself shows `IDS_NO_CLASS_PATH`.

Environment references in these settings must stay unexpanded until this point. `prepareNativePaths` publishes VX_JVM_PATH and VX_JVM_HOME just before the list is built, and the settings may refer to them. For the same reason I expand the output and error file names here rather than at load time. An empty name stays empty instead of going through `base::expandEnvironment`, which keeps "no redirection" meaning no redirection. `prepareNativePaths` now takes the library path as a `std::wstring_view`, so the stored setting is no longer overwritten with the composed path. The redirection moves behind `jvm::redirectStandardStreams` with two `StreamTarget`s. The launcher passes a callback that creates parent folders, so the jvm code stays free of file-system policy. Timestamp patterns are still expanded first. `blockForeverAfterMain` still comes from `acceptIbm || preferIbm`, now read from `runtimeSearch`. The entry point lookup gets a proper `jvm::GetDefaultInitArgsFn` type instead of `void*`.

In the thread body, I pull the create/run/destroy sequence into a member `runJavaProgram`, so it reads the private state directly. That leaves the static thread function as just the try/catch. In the catch block I call `DetachCurrentThread` when a `javaVm` exists. Otherwise a thread ending while still attached would keep the `DestroyJavaVM` at exit waiting for it. Service mode still destroys the VM once main has returned.

Other pieces change with this. The header needs the new private state struct, the new includes for the search settings, redirection and launch settings, and non-const `modulePath`/`moduleFolder`, probably because they cache the path. `loadSettings` has to fill `settings_`. The launch-settings header replaces the old word-interpretation tables with the plain structs. The jvm options header drops its settings-store dependency. Other callers of the old members, such as the working-directory and pair-relaunch code, still need a look.

Tests should pin down the following. The pure `jvm::buildJvmOptions` returns nothing when the class path cannot be formed, and returns options, command arguments and stack size for representative inputs. A zero stack size from the list leaves the default alone. Empty output names stay empty while non-empty ones are expanded. The library path setting is unchanged after native paths are prepared. The launch never touches the settings files after start-up.